The code calls the same thing a "pass" in some places and a "loop" in others. The report page and the progress line both say "Loop", while the record fields, the report contents and the run's counters say "pass". The naming should be "loop" throughout so that code and page agree. The sample report writer has to keep building the same page.

The sample program builds fake records for a report page. It sets each record's pass to 0 for not-tested probes and 1 otherwise, then sets contents.passesDone to 2 before it calls report::ReportHtml. The page shows that count under "Loops", and the JSON writes record.pass under the key "loop". Across the project, ProbeRecord, ReportContents, RunEnd and the progress struct are being renamed from pass to loop. Once that happens, this file no longer compiles unless it follows. I considered keeping "pass" as an alias, but it would keep two words for one idea, so I rename everything plainly.

Here the only work is switching record.pass to record.loop and contents.passesDone to contents.loopsDone, with the same values. The output should not change at all. A test should check that the generated HTML still shows 2 under "Loops", and that each record's "loop" value in the embedded data is still 0 or 1 as before. The fixture in the report test is being updated the same way.